The virtual printer recognises only a few ESC and GS commands and does nothing with most of them. Printing commands such as modes, margins, logos and barcodes leave no trace, and unknown sequences get mixed into the printed text. Tests therefore cannot check what a page would actually look like. I want the device to interpret printing commands into an inspectable printed page that follows each model's paper width and logo format. Unknown commands should be noted separately. Clearing the log should also clear the page.

Today PrinterDevice builds its CommandInterpreter from the handler alone. The interpreter has a small hard-coded length table: ESC Z, v, ., @ are two bytes, ESC X and ESC # are three, and GS L is four. It only acts on Z, v and ".". Every other byte that isn't a recognised command, except NUL, goes to OnPrintData, including unknown ESC/GS sequences. Printed() therefore holds raw bytes with no meaning attached. To model a page I need three things. The interpreter has to measure every known command, logo downloads included, whose length depends on the model's logo format. It has to pass whole commands to the handler. And the device needs a print engine that knows the model's paper width.

The interpreter will get the logo format in its constructor. It will report known commands through OnCommand and unknown ESC/GS pairs through OnUnknownCommand. In the device I will add a PrintEngine member, built from the ModelSpec's paperWidth and logoFormat. OnCommand, OnUnknownCommand and OnPrintData all forward to it, and ClearLog also clears the engine's log. The header has to declare engine_ before interpreter_ so it is constructed first. One edge case: the options.model index is checked in Start, and IdentityName indexes the models list directly. To keep construction from reading past the end of the list, ModelOf falls back to the first model when the index is outside the list. Tests should check three things: that a model's width and logo format reach the engine, that unknown sequences stay out of Printed(), and that ClearLog empties the page.